The educational-process window is now joining the program: the study button and menu entries open it on a chosen page. Its pages lay out data-bound edits and lookup pickers by the pixel, each with a caption above it that also serves as the control's screen-reader name. Today the helper that places controls this way is private to one window's source file. The new window should place its controls the same way, with the same caption spacing and accessible names, without a second copy of that logic.

Right now this file keeps `Placer` inside its anonymous namespace, next to a `captionGap` of 14. `under<Control>` creates the control in the box, gives it its geometry, and puts a `QLabel` with the caption `captionGap` pixels above the control's top-left corner. It sizes the label to fit, makes the control the label's buddy and uses the caption as the control's accessible name. `edit` also binds a `DBEdit` to the placer's `DataSource` and a field. `picker` sets up a `DBLookupComboBox` with a list source, key field and shown field, then binds it the same way. Nothing outside this file can reach any of it.

The pages of the educational-process window need exactly this. I could copy the class into each page, but then the caption gap and the accessibility naming could drift apart between windows. So I am moving `Placer`, together with `captionGap`, into its own header and including that header here. The class will leave the anonymous namespace, so I need to check that no other `Placer` is defined elsewhere in the program. The new header has to bring in what the class uses: `QLabel`, `DBEdit`, `DBLookupComboBox` and `DataSource`. This file may have relied on the same includes for its other code, so that needs a look.

A test should pin down the behaviour that stays the same. For a control placed at a given rectangle, the caption must sit 14 pixels above it. The label's buddy must be the control, and the accessible name must equal the caption. `edit` and `picker` must leave the expected data source, fields and list settings on the control. The existing window's layout should not move at all.